The table record layout (key, minute counters, last event time and kind, source tag) is only written down in a comment. The code that reads and writes records repeats raw offsets like 6, 14 and 28 throughout. That makes the layout easy to get wrong and hard to change. The offsets should live in one named place, and the record code should use them, with no change in behaviour.

Today the header describes the 31-byte record in a comment: key 0-5, totalMinutes 6-9, primeMinutes 10-13, lastEventTime 14-27, lastEventKind 28, sourceTag 29-30. Every accessor hardcodes those numbers. RecordKey copies record.begin() through begin()+6. SetRecordLastEventPadded loops to 14 and writes at 14+i and 28. CreateEntry copies the key to the start of the record, blanks bytes 4 and 5 for four-byte keys, and zeroes 29 and 30. The header helpers repeat 6, 10, 14 and 28. Nothing is broken, but the comment and the literals can drift apart silently.

I'll add named constants next to the comment, one per field start plus the event-time length, and note that the source tag is two zero bytes. Then I'll route every accessor through them. I'm keeping EntityKey's size as the array's own size instead of adding a key-length constant. RecordKey therefore uses copy_n with key.size() from kRecordKeyAt. The four-byte-key blanking becomes kRecordKeyAt+4 and +5.

Behaviour must stay byte-for-byte identical. A test should round-trip a record through CreateEntry and the readers and check the exact bytes. It should cover a short event time (padded with blanks) and one of 14 or more characters (truncated), plus a four-byte key with its blank padding. Other code that indexes TableRecord directly probably needs a look too.